Switching to a language pack made for an older version blanks menu commands that came later, such as "Save As" and the recent-files menu, because the pack has no text for them. Those commands should keep their built-in captions instead. A text that belongs to the first, original pack numbers and is missing from a pack should still come out empty, as it does today.

Right now applyWindowTexts sets a.saveAs and a.recentMenu from the pack's text table. When a pack lacks a number, pack.text returns empty, and the caption goes blank. The virtual-radio caption, the bands-unknown message and the unreadable-tone tooltip are overwritten with empty text in the same way. CaptionList::apply has the same flaw: it stores only the pack number, so it has nothing to fall back on. I'll make CaptionList keep the whole Caption, built-in text included, for each target. When the pack text is empty and the number is beyond PackText::Last, it uses the built-in text. Numbers up to Last keep the existing empty-caption behaviour, so older semantics hold.

In buildMenus I'll register saveAs and the recent-files menu through m_captions instead of the window-text table. The virtual-radio and bands-unknown texts become static Captions that go through the same fallback. The tone tooltip falls back to its built-in constant. A test should load an english pack trimmed to numbers up to Last, without OpenCommand. Then the open command must be empty, while saveAs, backups and undo keep their Chinese built-ins, and the File menu title shows "&File".